The main window forgets everything between runs. It always opens at the same size and position on the first tab. It offers no way to reopen files used recently. Its caption never says which file is on the current tab. It can also be shrunk until page controls overlap and chart text is cut off. File-command enablement only partly follows the selected tab.

The window should reopen where it was left: same size, place, maximized state and tab. If the saved place is off every screen, the system should choose instead. File should offer a Recent Files list that reopens each file on the tab for its kind. The caption should start with the selected tab's file name. The window should refuse to shrink below a size at which every page lays out cleanly, unless the screen itself is smaller. These changes matter because users keep returning to the same files and layouts.

Right now the frame has two separate refreshes, UpdateEditCommands and UpdateReportCommands, both hooked to CKAVView::TabChanged. FileSave is enabled separately, through the view's SaveButtonEnabled signal. The caption is simply m_CaptionTitle plus m_CaptionNote. Sizing happens once in SizeToForm, and m_FittedToScreen records whether the window was fitted to the screen. Nothing is read or written to settings when the window opens or closes.

I'll fold command enablement into one UpdateCommandStates, driven by the view's CommandStatesChanged signal. That way the whole File group follows the selected tab from a single source, with no separate Save wiring. Caption building moves into UpdateCaption. It prefixes the selected tab's file name with a separator whenever the tab has a file, and it runs both from SetCaption/SetCaptionNote and when the tab changes. For the size floor I'll add WithChrome, which adds the menu bar, toolbar and status bar to a view size. I'll compute m_LayoutMinimum from the view's minimum form size, and FitMinimumToScreen will clamp it so a small screen never forces a window bigger than itself. DesignSize exposes the designed size for the same reason: the window starts at that size only where it fits.

Placement is saved in closeEvent and restored by RestorePlacement. It covers size, position, the maximized flag and the tab. Before trusting a stored position, TitleBarOnAScreen checks that the title bar would land on some screen. That covers monitors that have since been unplugged, and it beats clamping, which could leave the window half off-screen. Recent Files lives as a submenu under File, above a separator before Exit. It is filled from the view's FileOpened signal. Entries keep the path in their data, show it with native separators, and escape ampersands so names are not read as mnemonics.

Tests should use a scratch settings file that is reloaded to imitate the next run. They need to check the menu order, that recent entries reopen their file, and that placement and tab survive a reload. The old per-tab FileSave assertion goes away. A separate test should confirm that at the minimum size no page's visible controls overlap and no chart text is clipped.